Building the per-colour index of an image runs on one core. That is a real cost now that the normaliser's colour tables, classification and remapping can use the configured thread count. The index construction should honour a thread count, with 0 meaning all cores, and split its pixel passes by rows. Its keys, counts and pixel indices must be identical whatever count is used.

ImageColours keeps a one-bit-per-colour set (seen_) over the 24-bit colour space, plus word ranks (rankBefore_), sorted keys_, per-colour counts_ and one index per pixel. Building all of this is serial, and it has two pixel passes: marking every colour's bit, then writing each pixel's key position and counting. ColourTable is gaining a threads argument for construction and Scatter, and it sits on top of this class, so this class needs one too. I'll add `threads` with a default of 1 to the limited constructor, which keeps existing callers unchanged. The two passes move into private helpers, MarkAll and IndexPixels.

For marking, each further thread gets its own 2 MiB bit set and the sets are OR-ed together. That avoids atomic bit operations and keeps the result independent of scheduling. For indexing, each pixel's slot is fixed, so rows can be split with no coordination. Counts need one extra 4-byte-per-colour array per further thread, summed afterwards. Both of these overheads belong in the header's memory note. Edge cases are empty images, fewer rows than threads, and padded (non-continuous) views. The test should build a padded random image, compare Keys, Counts and PixelIndices for 2, 3 and 0 threads against 1, and ask for more threads than rows.